On Windows the per-user data folder is computed by the Linux XDG rule ($XDG_DATA_HOME or $HOME/.local/share), which lands somewhere Qt never looks. The core and the Qt program must meet in one folder, so on Windows it should be under %APPDATA%, as QStandardPaths puts it.

Right now userDataFolder reads XDG_DATA_HOME through a small getenv helper. If that is empty it falls back to HOME plus .local/share, and to "/" when HOME is unset, then appends kApplicationName. That matches QStandardPaths only on Linux. On Windows, Qt uses the roaming %APPDATA%. So the two programs would disagree, and the core could even end up under "/.local/share". Branching on _WIN32 inside this core file would put system calls where they don't belong. I'd rather have the platform layer own this, with a userDataBase next to textPath and executablePath. The POSIX version keeps the XDG rule exactly, including the "/" fallback. The Windows version reads APPDATA with GetEnvironmentVariableW so that non-ANSI user names survive, and falls back to the temp directory. Once that exists, the local environment helper is no longer used here and can go.

For tests, the existing XDG cases should skip on Windows. A new case should set APPDATA to C:\Users\me\AppData\Roaming and expect the folder to be that path followed by "TA Velmora 2.0", skipping on other systems. A kWindows constant beside kSeparator lets the tests choose which case to run without preprocessor branches.